In the browser clean section, the clean button starts deleting files the moment it is pressed. The user gets no list of what will be removed and no chance to back out. The button is also enabled when no browser is chosen. The browsers' states (not installed, running) are not checked again when the section opens, so a running browser is only discovered after pressing clean. Before anything is removed, the user should see what goes and agree to it. When the clean succeeds, the message should read as good news, not as a warning.

Right now the view wires `restore` straight to `cleaner.restore()`. The button is enabled whenever no clean is running, whether or not a browser is selected. Files under a browser's profile are deleted for good with no prompt. The toggles only learn "not installed" or "running" when a clean is attempted, so the section can open showing stale state. The success alert also goes through the same `alert` signal as the warnings, so it shows as a warning.

I'll route the button to a confirmation step. It asks the cleaner which browser is selected, gets that browser's `removalList`, and shows a window-modal QMessageBox opened with `open()` rather than `exec()`. The box offers a destructive "Clean" button and a default Cancel, and `restore()` runs only when "Clean" was the clicked button. The paths come from the filesystem, so each one goes through `PathText::forText` and then `toHtmlEscaped` before it is joined into the rich informative text. That way a folder name is never read as markup. I'll give the dialog and the Clean button object names so tests can find them. The box deletes itself on close.

The button's enabled state should also require `selectedBrowser().has_value()`. On `showEvent` the view calls a new `refreshStates` on the cleaner. That re-checks whether each browser is installed and whether it is running, without raising alerts, so I need to split the silent `isRunning` out of `checkIfRunning`. A browser that is not installed or is running is deselected, and its text is updated. `refreshStates` emits `displayChanged`, which already drives `present`. The `alert` signal gains a `success` flag, defaulting to false. The shell picks `Alerts::information` or `Alerts::warning` from that flag, and the clean-complete path passes true.

A test should open the section with Firefox and Chrome installed, Chrome running and Safari absent. It should check the labels, and that the clean button stays disabled until Firefox is toggled. After pressing clean, the dialog should list the Firefox extensions path. Cancel must leave the file in place. Confirming must remove it and show an information-style "Clean complete" alert.